Session timers armed with an interval of zero or less currently fire as fast as the event loop allows. The platform's own timers treat such an interval as their minimum. A user-set interval of 0 should behave that way too. The session still needs a way to say "go on at once" for its own catch-up reads.

Today SessionTimers::set takes any ms, multiplies it by m_scale, clamps the result to at least 0 and starts the QTimer. A user interval of 0 (or a negative one) therefore becomes a zero-interval repeating timer that spins the event loop. The same call with 0 is also how Connection asks for "read at once" while catching up. Both meanings share one value, so I can't fix the first without breaking the second. I'll split them. set maps ms ≤ 0 to a minimum of 10 ms, kMinimumMs, before scaling, so the floor scales like any other interval. A new setImmediate arms at 0 whatever the scale. Both go through a private start(id, scaledMs) that keeps the existing create-or-reuse logic.

The catch-up path in Connection::OnSocketNotify has to switch to setImmediate. Other callers that pass 0 on purpose probably need a look as well. A data-driven test should pin down several cases. Zero and negative values arm at 10. An interval of 1 stays 1. A read delay of 15 stays 15. The minimum doubles at scale 2. Immediate stays 0 at any scale.